Several point-database files include the Modbus library header only to read its status codes. Each one repeats its own slave-exception range check with a private upper bound of 255 or a literal. The status codes should come from one place in the point database, with one shared exception test. That would cut the library dependency and keep the checks from drifting apart.

ScanCounters::Count now includes modbuslib only for the MBS_ constants. It keeps a local kLastException of 255 and treats a status above MBS_OK and up to that bound as a slave exception. ClientWrites has the same private constant. CModbusMsg::GetStatusText and DeviceAnswered spell the range out as literals. With four copies of one rule and a library include for plain numbers, I want a pointdb ScanStatus enum with IsSlaveException and ToNumber beside it, and every caller switched over. That includes the connection's HandBackAll, which can take the enum and set it through SetStatus.

In Count I keep the int32_t parameter, because statuses arrive as numbers on messages. I cast once to ScanStatus for the comparisons. The exception test and lastError both use the raw number, so an exception code is recorded exactly as received. A test should check that Ok counts as a response without being an exception, that codes 1 and 255 are both exceptions, that timeout, checksum and mismatch each bump only their own counter, and that a negative round trip leaves lastRoundTripMs unchanged.